Several report tests build the same starting data by hand: a testbed on a chosen engine, the company "Halvane", an "Audit" template and a group field. Several also fill a report request with the same template and date range. Each copy is slightly different. The report window test, for example, calls its group field `m_groups` while others call it `m_groupField`, and it repeats long value-key lookups inline. I want this common setup written once and shared across these tests, so a new report test starts from the same audit. The tests should check exactly what they check today.

Today `tst_ReportWindow` derives from `QObject` and owns its own `ReportTestbed` in `m_bed`, plus `m_audit` and `m_groups`. Its `init` creates the testbed on `TestDatabases::engineOfRow()`, sets the company to "Halvane" with 3, adds the "Audit" template and a group field with North and South. Only then does it add the Inspector field, the "Clean?" question and three evaluations. Every test that adds evaluations looks up the group with `m_bed->build().valueKey(m_groups, "South")` or similar. That makes the calls long and wraps them awkwardly. `longListByKeyboard` even keeps a local `EvaluationFixture&` just to shorten them.

The group summary, answer chart and evaluation report tests repeat the same preamble. Some already have private `build()` and `group()` helpers of their own. The group summary and answer chart tests also fill a `ReportRequest` field by field: the report name, the template key and text, the "01/01/02" to "12/31/29" range, and one entry per evaluation. So the duplication is real and spread across files. Its drift, such as `m_groups` versus `m_groupField`, makes the tests harder to read side by side.

I'll put this in a shared base, `AuditReportTest`, derived from `QObject`. It holds `m_bed` and `m_audit` and offers `build()`, `group(name)` and `startAudit(engine, groupNames)`, plus an `auditRequest` for the request boilerplate. I'm choosing a base class over a free helper because the tests need state that persists between `init`, the test bodies and `cleanup`. A helper returning a struct would still leave each test wiring up its own members. The group field's key can stay inside the base, because callers only ever need value keys by name through `group()`. The catalog test stays a plain `QObject` but still wants the request boilerplate. That probably calls for a form of `auditRequest` that takes the template key explicitly, so both kinds of caller are served.

For the report window, `init` becomes a single `startAudit` call with North and South, followed by the same field, question and evaluations as now. The bodies of `reportByHand`, `cancelByHand` and `longListByKeyboard` switch to `build()` and `group(...)`. `longListByKeyboard` still opens a `Transaction` on `m_bed->db()`, so `m_bed` must be protected, not private. The other tests reset `m_bed` in `cleanup` the same way. The members that stay local to this test are `m_inspector`, `m_question` and `m_window`.

There is one trap with a `QObject` base under QTest. Any slot the base declares as a private slot would be picked up and run as a test function. So the helpers must be ordinary protected members, and the derived classes keep their own `Q_OBJECT` and slot sections. I also need to make sure `startAudit` still sets the company name and count. Reports print the company name, so dropping it would change recorded rows, not just setup. The derived test's data rows still pick the engine, through `engineOfRow()` here and `QFETCH_GLOBAL` elsewhere. They then hand it to the base, so engine selection stays in each test.

No new test is needed. The existing tests are the check: every data row on both engines should pass unchanged. The group summary and answer chart output in particular should match, since their requests now come from the shared builder. If the date range or the per-evaluation flag drifted, those recorded rows would differ and the tests would catch it.